Every custom-drawn window paints through one shared off-screen buffer, and that buffer only ever grows. After a whole window is shown or restored, a window-sized bitmap stays allocated for the life of the process. For a program that sits in the tray for weeks, that is memory held for nothing. Large paints should no longer leave a big shared bitmap behind, and a wide paint followed by a tall one should not inflate it either. Small frequent paints (a clock tick, a hover) should still allocate nothing, and every picture must still render correctly.

Today `TPaintBuffer::Lease` uses the shared surface unless it is already lent out. When a paint is bigger in either direction, it recreates the surface at the maximum of the old and new width and height. So the buffer tracks the largest window ever painted. Worse, a wide strip followed by a tall strip produces a bitmap covering both extremes, larger than either paint needed. The buffer's doc comment says this outright: it "only grows."

I will cap the shared buffer by pixel count, at 16 * 1024. Any request above the cap gets its own bitmap for that one paint, the same path already used when the shared one is lent. When growing to the max of both dimensions would pass the cap, the shared buffer is rebuilt at just this paint's size instead of the union. I considered shrinking the shared buffer on a timer or after large paints, but that adds state and timing for little gain. The cap keeps the common small paints allocation-free and makes big paints pay for a temporary bitmap, which is acceptable since those paints are rare.

The existing reuse test needs adjusting. Its 200x100 form is 20000 pixels, over the cap, so the whole-window paint would no longer touch the shared buffer. Its assertion that the shared size covers the form would then fail. Shrinking the form to 160x80 (12800 pixels) keeps that test about reuse. The header comment should describe the new policy. Tests also need a way to read the limit, so I'll expose it as a static beside `SharedSize()` and not duplicate the number in the test.

The new test should build a form of 486x302 with a 480x40 wide probe and a 60x250 tall probe, each with a distinct background. It then checks the rendered pixels: blue at the wide probe's corner area, red inside the tall probe's drawn square, and navy near the bottom of the tall one. After the first render, the shared area must be within the limit. Then each probe is invalidated and updated in turn, checking the limit after each, to exercise the wide-then-tall sequence. A final render confirms the red and navy pixels still land, proving the separate-buffer path draws correctly and not just cheaply.